When a session ends, whether the client asked to leave, sent something malformed, or a reply could not be written, the client does not reliably see its connection close right away. The socket probably stays open until the server gets around to reaping the finished thread. A client that sees the close and reconnects, or another client waiting on the same resources, must also never find the old session's locks and lists still held. The connection should visibly end only after that session's state is fully released, and it should end promptly, not at reap time.

Right now `serve` builds the `Connection` at the top of the function and runs the packet loop inline, leaving it with `break`. It tracks a `sent` flag for failed writes and logs "closed" at the bottom. The `Connection` is destroyed only when `serve` returns, and nothing in `serve` tells the transport to shut down. So the peer probably sees the end of the stream only once the descriptor is closed at reap. There is also no ordering between releasing the session's locks and lists and the client learning that it is done. I want that order to be explicit. First the session is torn down, then the client is told, and the descriptor itself is still closed at reap.

The cleanest way to get that order is to give `front` its own scope inside `serve`, call `t.shutdown()` after that scope closes, and then log "closed". I move the loop into a new private member `converse(Connection&, Conn&)`, declared in the header next to `serve`. Each exit then becomes a plain `return` instead of a `break`, and the `sent` flag goes away because the write-failure log can happen at the point of failure. I could keep the loop inline inside a nested block, but the break-and-flag bookkeeping would stay. Moving it out keeps `serve` short, and every exit path reaches the destructor and the shutdown the same way.

The exits to cover are `kClosed`, a reader failure or malformed packet (logged only when not `stopping_`), a failed decode, a failed or empty reply encode, and `keep` being false. All of them must destroy `front` before `shutdown`. A test should hold a lock from one client, make that session end, and check two things. The client should read end-of-stream without waiting for a reap, and by the time it does, a second client should be able to take the lock.